The declarations in this header (WeightedTrueRange and the five BrainTrend line functions) are wrapped at an older, narrower line width. The rest of the codebase is being brought to one consistent formatting style with a wider line limit. This header should match that style, so that a formatter run leaves it unchanged and later edits produce no unrelated whitespace churn. Behaviour must not change.

Right now the header wraps each prototype early. WeightedTrueRange breaks before `last`, and each BrainTrend*Lines function breaks before `close`. That layout suits a narrow column limit. Other files are being reflowed to a wider limit at the same time: RsxOscillator now fits on one line, and JurikAverage breaks only before `count`. So this header is now the odd one out and would be rewritten by the formatter on its next touch. I'll move the break to the point the wider limit allows. All of `high`, `low` and `close` (and, for WeightedTrueRange, `last`) then stay on the first line, and `count`, `pointSize` and `n` go to a continuation line indented to the opening parenthesis.

This is purely a whitespace change. Names, parameter order, types and the comment above WeightedTrueRange all stay exactly as they are, so callers, linkage and behaviour are untouched. I won't hand-tune the breaks differently from what the formatter produces, because the point is that the formatter has nothing left to change. Doing it by hand and letting it drift would defeat that. No new test is needed. The existing BrainTrend tests, such as FewerThan201BarsWriteNothing, compile against these signatures and should pass unchanged. The check that matters is that running the formatter over the tree is a no-op afterwards, ideally enforced in CI.